The shortcut-creation test table is longer than it needs to be. Some rows repeat an outcome that another row already pins down, or check the trivial case where no shortcut exists yet. I want the table trimmed to the rows that show how the create-or-ask decision varies, so it stays easy to read and maintain.

Each row of the table in CreateShortcutDecidesWhereAndWhetherOnBothFamilies gives four things: a mode string (family "n" or "9", "+" or "-" for all-users, and a trailing "?" or "-"), the starting folders as "user|all-users", the answer to the question, and the expected final name and folders. Three rows add little. The "C" row on "n+?" expects the same empty name and unchanged "|Vortel" as the "N" row just above it, so it only repeats that row's outcome. The two rows that start from "|" check that a plain "Vortel" is written with no question asked, one for each family. That is the base case, and the harder rows build on it. It is probably exercised elsewhere, but I should confirm that before I drop it.

Once these rows go, the table still covers Yes and No, the no-question answer ' ', the rule that all-users is the only folder looked at when it is the target, a per-user shortcut that minds an all-users one, and the older family with no all-users folders. The loop body stays as it is. The test should still pass on every row that remains. I am pruning a few similar redundant checks in other test files in the same pass.